The benchmark program times "open this SQL and read every row" in two places. One is the repeated median measurement. The other is the first-statement timing on new PostgreSQL sessions. The same query-and-timer block is written out twice, and the sort-and-pick-middle step for a median is also duplicated. Because of this, the two measurements could quietly drift apart. The goal is to keep the benchmark's output and the meaning of every number unchanged, while making sure both places measure in exactly the same way and report medians computed in exactly the same way.

Today `Median` loops `Runs` times. Each time it starts a `QElapsedTimer`, builds a `TQuery` on the connection, opens the SQL, steps with `Next` until `Eof`, and records `nsecsElapsed` as milliseconds. It then sorts the results and takes `times[times.size() / 2]`. In `main`, the PostgreSQL first-statement test repeats that same timed block by hand for `SELECT * FROM brc_t` on each fresh connection. It does this once with `ref` false and once with `ref` true, and stores the difference in `added`. It then sorts `added` and prints its middle element. Any future tweak to the measured steps, such as when the timer starts or how rows are consumed, would have to be made in both places.

I am pulling the timed open-and-read into one helper that returns milliseconds for a single run, and the median selection into another. `Median` becomes a loop over the first helper followed by the second. The session test calls the first helper for each `ref` and the second for the printout. I want `MedianOf` to take the vector by value. That way `MedianOf` can sort its own copy in place, and in `main`, `added.size()` is still printed after the call with the same count, because the caller's copy is untouched.

The edge case is behaviour. The timer still starts before the `TQuery` is constructed. The query object is still destroyed after the elapsed time is read, so the timed span is the same. Index `size() / 2` is unchanged, so for even counts it still takes the upper middle. An empty vector would be out of bounds both before and after. A run of the benchmark should print the same rows and labels as before.